Views can only change frame, bounds, center, alpha or transform instantly. There is no UIKit-style way to animate such changes from app code. We need `UIView::animateWithDuration(seconds, animations, completion)`: it should ease changes made inside the block from their old values, replace any running animation of the same property, support nesting, and report through the completion whether everything finished.

Today setFrame and setBounds write straight to the layer, then call sizeDidChange and update anchoring constraints. Nothing records the value a property had before, so the layer never learns to animate. Callers would have to build CAAnimations by hand and keep model values in sync. I will keep a per-environment stack of open blocks. Each block holds whether it animates and the changes it has seen. The private willChange(keyPath) records the layer's model value of "position", "bounds", "opacity" or "transform" only the first time a block touches that layer and key. Later writes then animate from the true starting value. setFrame notes both position and bounds; setBounds notes bounds. The center, alpha and transform setters will need the same calls. Layout passes that run inside the block go through these setters, so their changes get captured too.

When the block ends, I pop it and add the animations inside a CATransaction. A shared outcome delegate ANDs every finished flag, and the completion block passes that result on. A duration that is not finite or not above zero skips recording, and the completion still comes on the next frame. Tests should check: the from-values come from before the first write, a property of the same name gets replaced, nested blocks work, the finished flag is false after an interruption, and zero or NaN durations behave as described.